A query can return members of a level too large to read whole, and many of them can be new to the program. In that case they are checked through their parents. If one of them sits under a parent the cube does not have, the error names that parent and not the member the server actually sent. That misleads whoever reads it: the message should name the sent member, for example "sent the member [Product].[All Products].[Nowhere].[Item7], which the cube [Sales] does not have". The check must still never read the large level itself, and the cost of each path should be covered by a test.

CubeContext::CheckMembers groups unseen member names by level and passes each group to CheckLevelMembers. That function drops names it already knows. If the level is small, or there are more names than kMemberLookups and no level above, it reads the level whole. If few names remain, it looks each one up by name. Otherwise it collects ParentName of every name and calls itself on the level above. Every failure goes straight to RefuseMember, which does not return. So when the recursion reaches the parent level and finds [Nowhere] missing, the refusal names [Nowhere]. By then the child that led there is forgotten.

The cause is that refusing happens deep in the recursion, where only the parent's name is known. I will turn the function into FirstMissing. It returns the first missing name, or an empty string when the cube has all of them. CheckMembers then does the refusing itself. On the parent path I keep a map from each parent to the first name below it. The map also removes duplicate parents before the recursive call. When the call returns a missing parent, I return the child mapped to it. Because each level does this translation, the error gets back to the leaf even through several levels. I could instead pass a callback or catch and rethrow the refusal with a new name, but catching an exception only to rename it is clumsier than returning a value. The early refusals need the same treatment. A name with no parent, a name whose lookup finds nothing, and a name left over after a whole-level read all become returned names instead of calls to RefuseMember.

Edge cases: with several strays I report the first one in map order, which is the first parent in sorted order. Only one refusal comes out, as before. If a parent is found, its children are accepted as before. Which level members get remembered as a side effect should not change. The header declaration changes to match, with a comment saying what the return value means.

The test goes against the stub's copy variants and counts the discovers each case sends. "few-big" should cost five lookups by name and no Category read. "many" should cost one Category read and no lookups. "many-stray" should cost one Category read plus one lookup for the parent still missing, and it should fail with the child's full name in the message. In every case the Item level must never be read, since reading a large level whole is what this path exists to avoid.